The fixture that runs the main window under a real window manager is private to the activation tests. Upcoming focus tests for the editing grid need the same setup: a refused cell getting the focus back after a menu key or a message box. Without sharing it, they would have to copy it.

The case where 印刷 is closed by its 印刷 終了 button also passes when 印刷 never became active at all. Then nothing took the focus away from the main window, so the check that focus comes back proves nothing. That case should fail loudly instead.

Today this file defines `UnderWindowManager` on top of `MainWindowFixture`. Its `SetUp` skips unless the platform is xcb. It then sets the main window to 0,0 at 1366 by 768, shows and activates it, and waits for it to become active. `TearDown` resets `main`. The same struct also carries `Active`, which tells whether a window is the active one. A child frame counts when the main window is the application's active window and the MDI area's active subwindow is that frame. Every `bring` function in `kActivations` takes an `UnderWindowManager&` and reaches `t.main`, and `PagesOnceActive` derives from it.

The grid work needs this window-manager setup for its own tests. One piece has the menu bar letting go over a refused cell. Another has the open editor taking the focus back when the window becomes active again. Neither can be checked under the offscreen platform, because real activation and focus reasons only come from a window manager. So I am moving the plain setup and teardown into a shared `under_window_manager.h` and including that in place of `main_window_fixture.h`. The header probably brings the main window fixture in itself, which is worth confirming when I write it.

`Active` is only about what these activation cases mean by active, so it stays here. I am putting it in a thin `Activating` struct derived from the shared fixture instead of pushing it into the header, which keeps the header small for the grid tests. That forces the function pointer type of `bring` and each of its lambdas to take `Activating&`, since one calls `t.Active` and they reach `t.main`. `PagesOnceActive` derives from `Activating`. The setup moves into the header unchanged, so every case skips and sets up exactly as before.

The real defect is in `ScoresGivenBackAfterPrintClosed`. The timer lambda waits for 印刷 to be the active window, then clicks `diagnosisCloseButton`. If the wait runs out, it calls `reject` and carries on without complaint. The test then looks for the focus back on the main window and finds it there, because nothing ever took it away. A broken window manager or a dialog that never gets activated would pass as a success.

I want a failure in that branch, but it has to be `ADD_FAILURE` rather than an assertion. The code runs inside a `QTimer::singleShot` callback while the print dialog runs modally. An `ASSERT` would only return from the lambda and leave the dialog open, and the test would hang. So I record the failure with the message "印刷 never became active" and still call `reject`, so the modal loop ends and `whileActive` runs. The success path returns right after the click so the two branches stay apart. I bind `*t.main->printWindow` to a local `print` reference to keep the wait predicate and both branches readable. Its lifetime is fine, because the print window lives as long as `main` and the lambda runs before teardown.

For testing, all existing parameter cases should run and pass under xcb as before and skip elsewhere with the same message. That confirms the move changed nothing. The print case should now fail, not pass, if 印刷 is never activated. The new header has to be usable on its own by the upcoming grid focus tests. While moving lines, the misindented case entries in the failed-run test's table also get fixed, which is purely cosmetic.